The update and store benchmarks each build their own temporary database path and repeat the same copy-template, open, and report-failure code. The two copies can drift apart. The benchmarks should share one way to get a fresh database that prints the same message when setup fails.

Right now the update benchmark builds a folder under temp_directory_path() named "ostrel-update-bench", creates it, and forms a "bench<n>.mdb" path for each batch size. It then calls copyTemplateDB and OpenDB and prints "cannot make … (is the template beside the program?)" to stderr if either fails. The store benchmark does the same thing with its own folder name. The benchmark helper header already holds shared pieces like SilentPrompter and televisionNotice, so I'm moving the path building and the copy-and-open step there. I'm not pulling the loop out into a shared driver, because each benchmark times different work.

The helper that copies and opens writes the stderr line itself, and the caller just returns 1. The update benchmark keeps its extra check, returning early when n < kUpdates, and that check still runs before any database is made. One side effect is that the folder now gets created again on every batch size. That's harmless because create_directories accepts a folder that already exists. The helper header now needs DbConnection.h, <cstdio> and <filesystem>. I'll check the result by running the benchmarks with the template missing and confirming the same message appears.